The fuzz target that runs star finding and catalogue matching is slow per input. It accepts frames of up to 256×256 pixels and passes the fuzzer's catalogue star list through uncut, so long lists make the matching step run long. I want each run to stay fast by taking only small frames and short lists. Full-size handling should be left to the dedicated reader targets.

Right now the target skips any frame whose header claims more than kPixelCap pixels, and that cap is 256 * 256. It also writes part 1 straight to img.gaia, so a large input reaches the matcher as a catalogue of thousands of lines. That makes each execution expensive, and a fuzzer gets little out of slow runs. The sibling target already caps its frames at 128 * 128 and trims its input files with a new FirstLines helper, so I'll do the same here. I'll lower kPixelCap to 128 * 128 and add kCatalogLines = 100. Before writing the list I'll cut it with fuzz::FirstLines(parts[1], kCatalogLines), which keeps each line's ending and returns the whole text when it is shorter. I'm trimming rather than rejecting long lists so that inputs with a long tail still exercise the matcher. The reader's full-length parsing belongs to the star_list_reader target, and the header comment should say so.

There is one edge case to keep. An empty part 1 still has to remove img.gaia so the missing-list path runs. Trimming an empty string gives an empty string, so the emptiness check on parts[1] stays correct. A test should pin down that FirstLines keeps exactly the first N newline-terminated lines and returns short text unchanged.